The command-line print command has three problems. It registers itself through a hidden static object. It treats `--pdf` as a free-text name, so a PDF target gets no output-file checks; for example, nothing stops it from naming the record file being printed. It also hard-codes "Telmora" as the PDF creator. Commands should be listed centrally, their outputs should be checked consistently, and the product name should come from one place.

Today `RunPrint` sits in an anonymous namespace. It reaches the dispatcher only through a file-scope `TCliCommandRegistration` built from `PrintCommandName` and `PrintCommandUsage`. That kind of self-registration depends on static initialisation, and it can silently vanish if the object file is not linked in. The chart, survey-report and decode commands do the same thing, so I am moving all of them together. Only `MaxCopies` stays file-local, so I close the anonymous namespace right after it and drop the registration object. `RunPrint` then needs a declaration in the command's header, and a central table has to name it. Both of those still need a look.

For `--pdf` I stop using `Text("--pdf", "a file name", ...)` and declare the option as an output file. The parser can then check it the same way everywhere, probably including a refusal to overwrite an input. The existing empty-name check and the write-whole-or-keep-old behaviour stay as they are. `setCreator` should use the shared product short name rather than a string literal, so every PDF writer agrees. A test should confirm three things: `print` is still reachable by name, `--pdf` pointing at the record file is refused before anything is written, and the PDF creator field matches the product's short name.